The phone end of the watch session has no limits on what one connection can cost. A watch that stops partway through a frame, or never reads the replies sent to it, keeps its connection open and holds resources for as long as it likes. Because only one watch is served at a time, a stuck peer can also block a real watch from getting through. We want such a watch dropped, with the limits settable by whoever starts the phone end and sensible defaults otherwise. Everything a well-behaved watch sees should stay as it is.

Right now PhoneSideSession does its own listening. It owns a raw QLocalServer and a QPointer to a FramedConnection. It tracks the device and inode of the socket file it made, so it never unlinks someone else's, and it keeps a lock file descriptor. The implementation pulls in fcntl, flock, stat and peer-credential calls directly. None of that code has any idea of a stalled reader or a half-sent frame. Adding timeouts and buffer caps here would repeat socket plumbing that belongs in a shared layer. So I'm moving the session onto the localsocket server and connection types. That layer owns the socket file, the lock and the identity checks, and it enforces the per-connection costs described by LocalSocketLimits. The session then only deals with frame payloads.

In the header, Options gains a limits field that defaults to empty. The comment notes that the frame cap stays at maxFramePayload. _server becomes a unique_ptr to LocalSocketServer, and _watch becomes a QPointer to LocalConnection. The bookkeeping members for socket identity and the lock go away, and so does stopListening. acceptConnections becomes accept(connection). handle now takes the raw payload, so decoding moves into the session. Sending goes through a small helper that reports Sent, TooLarge or Closed, because the connection only sends bytes.

ReplyHandler's state has to hold a LocalConnection. Its destructor must still send a NoReply failure when nobody answered. A connection that has already closed must be a no-op there, which the helper handles.

Edge cases to cover:
- Replies larger than maxFramePayload must surface as TooLarge and not be sent.
- A second watch arriving while one is served still has to be told that one is already there, so the server needs room for a few connections and not just one.

Tests need a raw watch on a plain socket, because a well-behaved peer never misbehaves. The tests should pin down three things:
- A truncated frame gets the connection closed by the phone.
- A watch that never reads its replies gets dropped.
- Normal messaging still works with the default limits.